Two browser test files each define their own copy of the same helper for writing temporary HTML pages to a scratch folder and cleaning it up afterwards. The helper should live in one place that both test suites share, so the copies cannot drift apart.

Today each test file has a private PageDir class. Its constructor makes a directory with mkdtemp, its destructor removes that directory with remove_all and ignores any errors, and Write stores an HTML string under a name and hands back a file:// address. One copy uses the /tmp/jrn_browser_XXXXXX pattern. The other, for the offscreen tests, uses /tmp/jrn_osr_XXXXXX. Apart from that prefix the two are the same. The shared test-delegates header already holds common helpers such as Recorder in jrn::browser_test, so PageDir belongs there too. That makes more sense than setting up a separate test-utility file for one small class.

Because the class becomes header-only, the header must include stdlib.h for mkdtemp, plus filesystem and fstream. It also has to spell out std::filesystem, since the fs alias probably exists only in the .cc files. The offscreen tests will create folders with the jrn_browser prefix from now on, which does no harm. Both .cc files still need a check that they include this header and can reach the class from their namespaces. I should also remove any includes in them that nothing uses anymore. The existing tests cover this through their file:// page loads, so no new test is needed.